The compressor, BBE, exciter and BBE-information dialogs still cannot be opened. Their entries in the form registry have no factory, so any request to show them gets nothing. These dialogs should be creatable like the exit dialog is. Their global pointers should be set while a dialog exists and cleared when it goes away, so the main window's effect and dynamics pages can drive them.

Today the kForms table pairs each form name with a create function and a teardown function. Most entries, including fmComp, fmBbe, fmExciter and fmBbeInformation, still hold nullptr for both. Only fmExit has a lambda that builds a TfmExit, stores it in the global fmExit and returns it, plus a reset lambda that nulls the global. I'll follow that same pattern for the four dialogs and include their headers from dialogs/. It keeps the registry uniform, and the pointer stays valid only while the form lives, so I see no reason to invent a separate mechanism. The reset lambda matters. The main window's new UpdateExciterDialog and UpdateBbeDialog skip a dialog that doesn't exist yet. They can only tell that from a null global, so a stale pointer after destruction would be a real crash.

The main window also gains handlers for the compressor controls and the BBE and exciter setup buttons, declared against FMainDynamics.cpp. The old empty Effect1Click stub goes away because a real definition probably lands in the effects source. Tests should check three things. Creating each of the four names yields a widget of the right type. The matching global then equals that widget. After teardown the global is null again.